Contact exports written as CSV can contain cells that a spreadsheet program runs as formulas when the file is opened, for example a name or note starting with "=", "+", "-" or "@". Exported cells that would be taken for a formula should get a leading apostrophe so they open as plain text. Our own importer should remove that apostrophe again, so a round trip loses nothing.

Today the row writer in this file hands every text cell (group, tag, the contact's strings, lastContacted) to appendCsvField with only the text. It quotes as needed but leaves a leading "=" or "@" untouched, and a spreadsheet then evaluates it. The guard belongs in the field writer, because that is where quoting is already decided. The check itself lives elsewhere as needsFormulaGuard, which also looks past a leading "'" so a guarded cell read back can be told apart from one that really began with an apostrophe. I pass formulaGuard from exportContactsCsv through appendExportRow down to appendCsvField, with ',' given explicitly as the delimiter. The numeric timesContacted goes through appendNumber and is unaffected.

In the header the new parameters default to true, so existing callers get the guard without edits. Whether the command line or the window should offer a way to turn it off still needs a look. The import side has to strip the apostrophe, and that needs checking too. Tests should export a cell starting with "=", "-", "@", a tab or a CR and expect a leading "'". They should show that with the guard off the cell is written unchanged, and that a guarded cell survives an import round trip exactly, including one that began with "'".